Loading a large matrix is slow at first touch. The readers fill a block of millions of cells in one pass, and each small page faults separately. Large allocations should use large pages where the platform allows. Allocation semantics and failure behaviour must stay unchanged.

Right now data_block::allocate releases any old block and refuses if g_refuse is set or if count times sizeof(double) would overflow. It then callocs the cells and stores the pointer and count. calloc leaves untouched pages to the system, which is good for sparse matrices. But when a reader fills a dense block of millions of cells in one pass, every small page costs its own trap. I want to keep calloc, so the zeroing guarantee and the lazy commit stay, and add a large-page hint on the fresh region instead of switching to a different allocator. I'm putting the hint behind a helper, advise_large_pages, in platform/bigmem.h, so the OS-specific call lives in one place. That header is probably a separate new file that I still have to write.

The hint must be purely advisory. If it fails, or the platform has no such facility, allocation still succeeds. For count == 0, calloc gets 1 element, but I pass a length of zero, and the helper must tolerate that. The overflow check already guarantees that count * sizeof(double) does not wrap. Tests should pin down that allocation still returns zeroed cells and reports the right count. They should also confirm that g_refuse and the overflow guard still return false, and that a zero-size block works.